Choosing "&Ajuda do Programa" from the menu does nothing at present, because no help is provided. Users should get the program's help, opened at its contents in a window of its own. That window should close along with the main window when the program ends.

Right now Zarpa01::MnuHelp_Click is empty apart from a comment saying the program supplies no help file, so the menu entry is dead. I want the help to open in a separate top-level window rather than as an MDI child. It shouldn't sit among the form subwindows, and the status bar should stay untouched. I'll create the window lazily on first use and keep the pointer in a help_ member. Later clicks then reuse the same window and just call showContents again, so repeated clicks never stack up duplicates.

A lazily created separate window won't be caught by the loops over mdi_->subWindowList(). So both Mnufechar_Click and closeEvent need an explicit guarded close of help_, since it can still be null if help was never opened. I'll add a helpWindow() accessor so tests can check three things: it is null before the first click, a second click returns the same instance, and closing the main window also closes the help window.